Some ODF metadata parts have no meta:initial-creator element and only a dc:creator. Today that dc:creator is always filed as the last person to save the document, so those files get no author at all. When a part names no initial creator, its dc:creator should be reported as the author. Otherwise the file's author is lost from the identification record.

ReadPropertyXml hands an office:document-meta root, under either the OASIS or the older OpenOffice office namespace, to ReadOdfMeta. That function walks the children and maps each element name through the static kRows table to a TextFieldKind. It treats meta:initial-creator as the author and dc:creator as whoever saved last. That split is right when both elements are present. But a part that carries only dc:creator, probably from older or simpler writers, never has its author filled. The mapping is fixed per element, so it cannot react to what else is in the part.

I'll pass a flag into ReadOdfMeta that says whether the part names an initial creator. ReadPropertyXml can set it cheaply by checking the whole XML text for "<meta:initial-creator". In the element loop, when the name is dc:creator and the flag is false, I store the decoded text as TextFieldKind::AuthorFrom and skip the table. Empty text is already skipped earlier, so an empty dc:creator stays ignored.

I could look ahead while scanning instead, or fix up the fields afterwards. The substring check is simpler, and it sees an initial creator that comes after dc:creator. Its cost is that a literal "<meta:initial-creator" anywhere in the text counts, even an empty element or one with a different prefix binding. I accept that. The comment above kRows needs a note on the new rule.

Tests should cover three cases. A part with only dc:creator reports it as the author. A part with both elements keeps dc:creator in its last-saved-by role. An empty dc:creator yields nothing.